The default configuration folder and the token helpers (loading or generating the token, reading it from the .env, comparing a received token) sit in the application layer. Yet the HTTP side, the hooks and many commands all depend on them, and the quadro command keeps its own copy of the "/var/lib/zelvanor2" default. They should live in one shared HTTP-platform home, so every command uses a single definition without reaching into the app layer. Behaviour must stay the same.

Today this installer code calls kPastaPadrao and carregarOuGerarToken unqualified, because it sits in zelva::app, where both are declared. pastaDosHooks falls back to kPastaPadrao when --pasta is empty. cmdInstalar uses it as the --pasta flag default, then loads the token from *fPasta. I am moving the token header's contents into zelva::http, so unqualified lookup from app will no longer find them. Each use here needs the http:: qualifier. The same applies to every other caller: servir, the hook clients, observar, the cerebro switch, Provedor, the Hermes collector, the default argument in instalarClaudeModelos, and linhaComandoHook's comparison against the default. The quadro command's private kPastaPadraoQuadro goes away in favour of the shared constant.

I could leave using-declarations or aliases in zelva::app so nothing else has to change. I would rather not, because two apparent homes for the same constant is what let quadro drift into its own copy. Explicit http:: qualification makes the dependency visible. The default value stays "/var/lib/zelvanor2", quadro's old literal was the same string, and tokenConfere's semantics are untouched, so nothing should change for users. I still need to check that each file, this one included, includes the token header directly rather than relying on a transitive include. Tests should pin down three things: the --pasta defaults are unchanged, an empty folder still resolves to the default, and the generated hook command line still omits --pasta when the folder equals the default.